Uninstalling removes the whole install folder recursively, and the removal does not notice file systems mounted inside it. If a user or a tool has mounted something under the install location, such as a bind mount of their home, a network share or a separate disk, the uninstaller walks into it and deletes whatever it can reach there. The removal should stay on the file system the install folder lives on. Any mount point inside should be left as it is, with all its contents, and reported as not removed so the caller can tell the user.

Today removeAt does fstatat with AT_SYMLINK_NOFOLLOW on each entry. It unlinks non-directories, opens directories with O_NOFOLLOW, reads their children, recurses, and then removes the directory unless a kept path lies below it. That handles symlinks, since a link is unlinked and never followed. It has no notion of mounts, though. A directory that is a mount point looks like any other directory, so the walk descends into a foreign file system and empties it. Using only st_dev would not be enough either: a bind mount of the same file system elsewhere on disk has the same device number, and that is exactly the case most likely to hurt, a bind of the user's home into the program folder.

So I'll use statx with STATX_MNT_ID. The mount id tells bind mounts apart. Kernels before 5.8 do not fill it, and then stx_mask lacks STATX_MNT_ID, so I keep the device number as a fallback. A small Mount value holds haveId, id and dev. It compares ids when both sides have one and devices otherwise. I'll pass AT_NO_AUTOMOUNT so the stat doesn't trigger an automount, and AT_SYMLINK_NOFOLLOW as before. With an empty name plus AT_EMPTY_PATH, the same helper can stat an already opened fd.

The reference mount is whatever the root of the removal sits on. I take it from the root directory's fd after opening it, not from its parent. After that, every entry whose mount differs is left alone: nothing is unlinked and nothing is entered. There is a race between the stat and the openat, because something could be mounted on the directory in between. O_NOFOLLOW already covers a swap to a symlink, so I'll stat the opened fd again and compare that result. What I actually hold is what counts. Skipped mount points go into failed, since the folder really isn't gone, and also into an optional mountsLeft list for callers who want to name them. The parent directories of a skipped mount then fail at rmdir with ENOTEMPTY and land in failed as well. That is correct, because they aren't removed.

The keep list and failed list were passed around as separate parameters, and adding the home mount and the mounts output would push that to eight or nine. I'll bundle them into a Walk struct passed by reference. The keep loop iterates walk.keep through qAsConst so the member list isn't detached. RemoveTree gains a defaulted QStringList* mountsLeft parameter so existing callers still compile. The header needs the same signature change, and it needs checking.

The includes grow as well: sys/sysmacros.h for makedev and cstdint for uint64_t. The statx wrapper and struct statx are expected to come from sys/stat.h with a recent enough glibc, and that is worth confirming on the build targets. Elsewhere the plan side appears to list mount points below the folder from mountinfo so the uninstaller can log them up front. The caller in InstallProcessMgr will likely want to pass mountsLeft or rely on that plan list, and that should be checked so the messages stay consistent.

Tests need a mount, so they will probably have to run in a private mount namespace, with a guard that unmounts before the fixture's temp folder is cleaned up. They should pin down several things. A bind mount of an outside directory placed inside the program folder keeps every file it exposes. The mount point itself is still there and reported. Everything else in the folder is removed. The root's own mount never counts as foreign. Without mounts, the existing tests for links, refused entries and held files should behave as before.